Data file numbers in the factor-analysis code are bare integers: 39, 34, 35, 40, 84–87, and others such as 37, 38, 58, 59 and 71. Local constants for the same files are scattered across several sources and sometimes duplicated. Each file should be named in one shared place, so a reader can tell which file a call opens and the numbers cannot drift apart.

Right now FilesOf returns FactorRoadFiles built from literal ids: 39, 34, 35, 40 for the standard road and 84, 85, 86, 87 for the quick road. This header also defines kCooccurrenceFileId (38), kStandardGridId (37), kQuickGridId (58), kAdditionalVariablesId (59) and kQuickLabelListId (71). Other files keep their own copies, such as kFactorLinesFileId = 40 and kMatrixId = 83. The cause is that each module named the ids it needed locally. I want one set of names, presumably in core/data_files.h, under a data_file namespace. I'll include it here, build FilesOf from those names, and drop the local constants.

A wrapper header just for factor files would be smaller, but the ids are project-wide and the quick-road matrix code needs them too. So the list belongs in core. Id 71 reads as a viewer staging file rather than a factor label list, and the names should say that. The 100 and 201 fields stay literal, since they are not file ids. Every caller of the removed constants has to switch, including the grid counting, typology and quick-line code. A test should check that FilesOf still yields the same ids for both roads, so each name maps to the number it replaces.